Chip facts are scattered and duplicated across the code. These include which pin function belongs to which table, the chip-select prefixes, the pins never offered as chip selects, and the SPI/serial pin groups. The main window, the table rules and the pin rules each keep their own copy, and the copies can drift apart. Each fact should live in one place, used by all of them. The test should check the chip-select prefix in that shared place.

Today the table rules keep their own switch that maps a table kind to "DI_CS", "SPI2_CS" and so on. The pin board declares a separate static chipSelectPrefix for the same mapping. The main window has its own peripheralOf for classifying pin functions, and rowsOfTable repeats that classification with a second switch. The pin rules hold the F103/F407 SPI and serial group tables. Having several copies invites divergence, for example SYS matching "SYS" in one copy and "SYS_" in another. I'm moving all of this into a single facts module and removing TableRules::chipSelectName and PinBoard's chipSelectPrefix.

The callers have to move over too. That means the configure dialog's candidatesOf, the main window's button painting and rowsOfTable. rowsOfTable still returns nothing for the USART/SPI kinds and for DlgNone. This test now includes the new header and checks ChipFacts::chipSelectPrefix directly. It should keep pinning down that DI and SPI2 get their prefixes, and that EXIT gets an empty string.